Opening a d2v project that Reelwork made always goes through the project's own data lines, even when an index of the same video files was already built earlier and is still held in memory or in the on-disk index cache. That index opens faster than reading the lines into a new one, so reopening a project after the files were indexed is slower than it needs to be. When such an index is already kept, it should serve the project, with no scan and no progress reported. The lines should still be used when no index exists yet, since they avoid a full scan.

Today GetMpeg2Index does three things in one body. It checks the in-memory map under gMemoryMutex, then loads the stored index from IndexCachePath(key) and accepts it only if its key matches. If neither is there, it builds the index. Remember then keeps the result, with the store flag set only for an index it built. MakeMpeg2Source calls ProjectFromLines first and falls back to ProjectOverFullIndex only when that returns null. So it never looks for a kept index before it reads the lines. I want a way to ask "is there already an index?" that never builds one. The cleanest way is to pull the memory-then-disk lookup out into a helper in the anonymous namespace, KeptIndex. It remembers a disk-loaded index in memory without storing it again. GetMpeg2Index then becomes KeptIndex-or-build, and a new public FindMpeg2Index exposes only the lookup. It fails the same way on an empty file list. It also needs a declaration in the header, with a comment saying nothing is built.

Another option is to pass a "don't build" flag into GetMpeg2Index. A separate function that returns null reads more clearly at the call site. In MakeMpeg2Source, I try the lines only when the project has gops and FindMpeg2Index finds nothing. Otherwise it goes straight to ProjectOverFullIndex, which should then get the kept index through GetMpeg2Index without scanning. That path probably still needs a look, to confirm it calls GetMpeg2Index. One cost is that the lookup loads the disk index a first time and then keeps it in memory. So the later GetMpeg2Index call finds it in memory and does not load it twice.

For the test, in TwoVobTitleCutInsideOpenGops I build the index with an isolated cache and then forget the in-memory copies. Opening made.d2v must then report no progress and locate zero groups, and the index of the clip must be mapped from disk. WrongLinesFallBackToTheFullIndex must now clear the cache folder, or a kept index would hide the path through the lines that it checks. The benchmark should clear the cache before it times an open from the lines.